When an error box is already on screen and another failure happens while it is open (for example, a paint that throws inside the box's own event loop), the application opens a second error box on top of the first. These boxes can pile up without limit. While a box is open, any further failure should open no new box and only be logged as a warning, so that the user sees a single box at a time.

Today Application::reportError calls m_dialogs->showError whenever a dialogs object is installed. A modal box runs its own event loop. If an event delivered inside that loop throws, notify sends the failure back to reportError, which opens another box, and the cycle can nest. I plan to add a reentrancy flag, m_reporting. It is set around the showError call. While it is set, and also when there are no dialogs, the message goes to qWarning and nothing else happens. I prefer this to queuing or deferring the second message: logging is simple, and later failures are usually fallout from the first. Separately, SkinBuilder should install its dialogs only after the settings box exists.

The test needs a dialogs double whose showError, after recording the error, sends the failing User event to the Thrower again, just as a failing paint would during the box's loop. The test should check that exactly one error is recorded and should expect the "'red' is not a valid integer value" warning from the nested failure. The existing recovery test should also assert that only one error box was recorded.